The library has several private copies of text trimming and splitting helpers, and they disagree: some trim only spaces and tabs, others spaces, tabs, CR and LF, others every character up to a blank. Parsing PVH settings, version reports and number texts therefore treats stray whitespace differently depending on where the text comes from. I want one shared, documented trim and split behaviour, available from the helper header and used by all of these parsers.

In this file an anonymous namespace holds a Split that cuts at a single char and a Trim that strips " \t\r\n". TPVHSetting::FromString splits at ';' and TPVHSettings::FromString splits at '/'. The version-info code has its own Split taking a string separator and a Trim that strips every char up to ' ', and the number code has a TrimBlanks that handles only space and tab. One more file has yet another " \t\r\n" Trim. I will make the version-info forms public in the helper header as Trim and SplitText, since they cover the others: a string separator covers the single-char case, and stripping everything up to ' ' is a superset of the other blank sets. Keeping the char overload would just leave two splitters to maintain.

For the PVH parsing the split result is the same: SplitText keeps empty parts, so a text with n separators still gives n+1 parts and the parts.size() < 3 check behaves as before. Trim now also strips other control characters, a widening I accept; TryStrToFloat also starts stripping CR, LF and other controls where it stripped only space and tab, which I should check callers can live with. The header needs <vector>. A test should pin down that Trim removes mixed tabs and CR/LF, that an all-blank text trims to empty, that an empty text splits into a single empty part, that a trailing multi-character separator yields a final empty part, and a plain ';' split.